Startup is slower than it needs to be. The app builds its fonts only after the window and the toolkit context exist, so the window sits waiting on font rasterising. Font building should overlap with window creation, and the app should still render correctly on any display scale.

Today App's constructor calls install_fonts on the current context's atlas with the window's content scale. That happens after glfwCreateWindow and ImGui::CreateContext, so font work runs strictly in sequence with window creation. The header's WindowOptions already carries a callback for icons. I'll add a parallel optional std::function, fonts, that takes a content scale and returns a std::unique_ptr<ImFontAtlas>. The window code can then call it on a task of its own, using the primary monitor's scale, while GLFW opens the window, and pass the atlas into ImGui::CreateContext. Only a forward declaration of ImFontAtlas is needed here.

There are edge cases. The window's scale may differ from the monitor's, and the callback may return null or throw. In each case the context should get no atlas, and App should fall back to install_fonts. An adopt_fonts check decides between the two paths. A test should pin down that an atlas made off-thread without a context is adopted by a context created on it, and that an empty atlas is rejected.